The data window's public interface is hard to read and too leaky. Its methods, signals and parts carry opaque names such as fileSaveCheck, graphPrintOutCommandEnabled, formQueryUnload, mianControlPicture, windowPicture and basePicture. The real-time measurement reaches into the window's own buttons and checkbox and switches each one by hand. I want plain, descriptive names throughout the data window and its real-time frame. I also want the window to handle entering and leaving real-time mode itself, with the measurement only reacting to what the user does. Both the interface and its callers should then be easier to follow and maintain.

Today DataWindow exposes its real-time controls directly. realFrame(), realCommand(), realAutoCheck(), realAutoLabel() and a realTimer() accessor hand out the widgets. RealTimeDisplay then connects to the QPushButton and QCheckBox signals itself and listens for formQueryUnload. Its setRunningControls(DataWindow&, bool) sets every control one at a time. In running mode it enables and shows the frame and the end button, disables saving through fileSaveCommand(), disables printing through graphPrintOutCommandEnabled(!running), and enables and checks the auto-scroll box. When running is off it also re-enables display changes on the graph. All of that is knowledge about the window's layout living outside the window, and the names say nothing about what the parts do.

I will give the window a single setRealTimeMode(bool running) that does what setRunningControls used to do. The end button and the auto-scroll box are usable, and the box is checked, only while running. The save and print buttons follow the opposite state. When the mode is off, the graph stops following the newest samples. An autoScrollOn() query replaces reading the checkbox state from outside. Three signals replace the outside connections: realTimeEndRequested, autoScrollClicked and closeRequested, the last taking over from formQueryUnload. RealTimeDisplay then connects only to the window. It probably can drop its real_time_frame.h and QCheckBox includes, and the window file picks up QCheckBox instead.

Another option would be to keep the accessors and only rename them. That would leave the measurement poking at the window's internals, which is the part I want to stop. I do keep the real-time frame and its button, switch and label reachable as realTimeArea(), realTimeButton(), autoScrollSwitch() and autoScrollLabel(), because tests still need to click and inspect them. The RealTimeFrame accessors get the same names. The rest of the parts get names that say what they are: saveButton, printButton, printSaveArea, tabBar, panelToggleButton, infoPanel, viewport, content, horizontalScrollBar and verticalScrollBar. The members and the objectName strings of the viewport, the content and the scroll bars change to match. askToSave, saveToFile, setPrintButtonsEnabled and the private printSelectedTab replace the old method names. The QTimer member and its accessor go. It still needs a check that nothing else calls realTimer().

There is one edge case in the auto-scroll signal. autoScrollClicked should fire only when the user clicks the box. Wiring it to QCheckBox::clicked, rather than toggled, keeps the setChecked call inside setRealTimeMode from triggering applyAutoScroll at the wrong moment. The end-of-run path also has to leave the graph free to change its display again, just as the old code re-enabled display changes.

Every caller of the old names has to move over: the real-time display, the code that asks to save before closing, and the tests. Anything that finds children by their old object names, such as "hScroll" or "windowPicture", breaks silently rather than at compile time. Those lookups need a search.

Tests should pin down several things. setRealTimeMode(true) shows and enables the real-time frame, checks the auto-scroll switch, and disables saving and printing. setRealTimeMode(false) reverses each of these and leaves the graph no longer following the newest samples. Clicking the end button emits realTimeEndRequested. Clicking the switch emits autoScrollClicked, while a call to setRealTimeMode does not. Closing the window emits closeRequested, which a running measurement uses to stop.